The "Reset View" menu registration in DialogMenu::build is wrapped across two lines, unlike the neighbouring "Fit View" entry, which sits on one line. It should fit on a single line under the project's formatter settings, so formatting checks pass and the menu code reads consistently.

Inside DialogMenu::build, the "Reset &View" command call splits its member-function pointer, &CVolumeDialog::on_reset_view, onto a continuation line. The "&Fit View" call just above keeps the title, the Ctrl+F shortcut and the slot on one line. The reset call has the same structure with Ctrl+0, so the wrap is probably left over from an earlier, tighter column limit or a manual edit. A formatter run would likely flag it. I join the call onto one line. The text, shortcut and slot stay exactly as they are, so runtime behaviour does not change.

I am not reflowing the rest of the function or changing the column limit. The project's formatter configuration decides the layout, and I am only matching its output. Other files may also need the same reformat, so a formatter pass over the tree is worth doing. There is nothing to test beyond a clean build and a formatter check passing.